When register.dat reads a disc in a child process, its answer comes back through a pipe as a run of title-set records. Right now nothing shows whether that run is complete. A pipe cut between records looks like a shorter disc. A changed byte inside a title set's text can still decode as a different but plausible record. Stray output, such as a usage message, is not clearly rejected. The caller needs to tell a whole answer from a cut or damaged one, keep only title sets that arrived intact, and get a plain reason when the answer is unusable.

Today each title set goes through the pipe as one encoded record, and decodeRecord already refuses a record that is only half written. That check covers a single record, not the answer as a whole. If the child dies between two records, the reader sees a clean boundary and takes a shorter list. If a byte inside a name or description flips, the lengths may still add up, so the reader takes wrong text for right. The exists and readable fields are read as 32-bit values and accepted at any size. I want decodeRecord to refuse values above 1 there, because a damaged flag should fail rather than silently turn into true.

I will wrap the records in a small stream. It opens with a start frame that carries a marker and a version, which lives at byte 4. Each title set then goes in a frame with its size and a hash. An end frame carries the count of title sets. One checksum over the whole stream would be simpler, but then a cut near the end would throw away every title set before it. A hash on each frame lets the reader keep the ones that arrived whole. The end frame is the only thing that proves nothing is missing.

The reader should also say why it rejects a stream. It should report "no answer" for empty input, "not a description of title sets" when the opening is not the marker (a usage line, for example), "version 2 where 1 was expected" for a later writer, and "damaged" for anything else, including extra bytes after a proper end. The child side probably needs to write through the new frame helpers, and the parent through the new stream reader. Both still need checking.

The test should build a stream of two title sets: the sample record and one bare unreadable record. It should check that the stream reads back whole and equal to what was written. Every prefix must be not whole and must give exactly the title sets lying wholly before the cut. That includes the prefix ending just before the end frame, which holds both records but still is not whole. Every single byte flipped with 0x5A must be not whole and must never give more title sets than lay before that byte. Finally, the test should pin down each reason text.